The profile command in the overlay benchmark prints one compose time, and that time comes from a compose on the timing canvas, which adds two clock reads to every canvas call. So the number is inflated, and it is not clear how much of a paint is GDI work and how much is the compose's own computing. I want profile to also report the real compose time and the cost of the compose logic with drawing taken out. Then I can judge where a paint's time goes and whether batching canvas calls would pay.

Right now the profile path makes a back buffer, wraps its canvas in a TimingCanvas and warms up with one ComposeBuffer. It then runs `runs_` composes through the timing wrapper and prints their mean as the only time before the per-call breakdown. Every canvas call in those composes pays for two clock reads. With many short line calls that overhead can rival the work being measured. The header comment still calls this figure "the compose alone", which is misleading.

I will take three measurements in the same loop so they share conditions. The first is a plain compose on buffer->canvas(). The second is a compose on a CountingCanvas, which only counts calls, so its time is the compose's own computing. The third is the existing timed compose, which keeps feeding timing.Print. The plain and computing runs go into vectors and I report their Median, so a stray slow run does not skew them. The timed figure stays a mean, to match the per-call means that Print gives. Interleaving the three per iteration, rather than running three separate loops, keeps cache and driver state comparable between them. The counting canvas comes from a bench header I add. The usage comment at the top has to list the new columns in order: compose, computing, timed compose.

This matters because the GDI canvas now holds non-straight lines and hands them to PolyPolyline in one call. The timing wrapper sees each LineTo cheaply while the real cost lands in FinishLines. So the plain median is the number that shows whether batching helped. A check worth making is that computing comes out below plain, and that the output line still splits into the expected tab-separated fields.